Saving a paused test and resuming it later does not work. Saving always reports failure and loading never restores anything, so a user who stops partway through a quiz loses the whole run. The program should save the current test: the settings it was built with, the position reached, the questions in order, and the given and correct answers. It should reopen such files, including ones in the older format, and return to the same point and score. When a file is wrong, damaged, belongs to another language bank or yields no questions, the user should see a clear Italian message.

Right now RegistraSessione and CaricaSessione are stubs that return false, so the session dialog on the quiz window has nothing behind it. I am writing both in full. Other code reads the global state and resumes the run, probably through nRipresa and nRipresaEsatte in frmMain's InizializzaTest, so loading has to set those globals and oQuesitiTest to a consistent test.

The saved file is plain text in CP1252 with CR LF line endings. The first line is a fixed header, "quivaronet ATA3 SaveFile". After it come the settings line from ModFunzioni::RigaImpostazioni, the position, the question codes each followed by ';', the given answers, and the correct answers. I build the whole text in memory and write it through ScriviFileAtomico, so a failed write cannot leave a half-written session. If the write fails I show the error text in a message box over the active window.

Reading has to accept two layouts. In the current one, line two splits on '|'. Field 1 is the argument, field 2 the bank, field 3 the order, field 4 the question count, and fields 5 and 6 are the no-shuffle and record-wrong flags. The older layout, which starts with "__qv_dummyATA3 SaveFile", puts the bank, the argument and the position on separate lines and fixes the other settings.

In both layouts the bank must match sFileBanca or sFileConcorso. If it does not, I warn that the file belongs to another language and stop. Otherwise I rebuild the pool with CostruisciTest and pick questions by code. In the current layout I skip codes that do not parse, codes missing from the pool and duplicates, and I stop after the saved count, or after the pool size when the count is 0. The legacy reader is strict: a missing or unknown code is an error.

Because questions can be dropped, I track where each kept question sat in the saved list. I then take only those digits from the two answer lines. The given answers have to be applied before the correct ones. nRipresaEsatte is recounted from the restored answers rather than trusted from the file.

For errors I use one exception type carrying the text for the user: "Input oltre la fine del file" for a truncated file, "Tipo non corrispondente" for bad numbers or booleans, and "Indice non compreso nell'intervallo" for missing fields. CaricaSessione catches it and shows it in the "Errore inaspettato nel caricamento della sessione" box. I open the file with fopen so an open or read failure can report the system message from errno.

The line reader accepts CR LF, a lone LF or a lone CR, since files may have been edited by hand. The saved position becomes nRipresa as position minus one. I reject INT32_MIN so that subtraction cannot overflow. A header that matches neither layout gets its own message, and a test that ends up empty gets "Nessun quesito trovato per i filtri impostati!".

Tests should cover these cases:
- A save followed by a load gives back the same codes, answers, position and score.
- A legacy file loads with the fixed defaults.
- CR-only and LF-only files read correctly.
- A truncated file reports the end-of-file message.
- Unknown or repeated codes in the current layout are dropped, and the answer digits stay matched to their questions.
- A bank mismatch and a bad header each show their own refusal.